Drawing long or many lines in ImageSink::LineTo is slower than it should be. Every pixel step does a full 128-bit division, although almost all lines are short. Line drawing should get faster while every plotted pixel stays exactly the same, including for far-away end points.

For each step k along the major axis, the loop computes offset as (2k·minor + major) / (2·major) with both operands widened to __int128. The comment says that is needed because the product can reach 2^33 · 2^32 · 2. But a 128-bit divide usually becomes a slow helper call, and here it runs for every pixel even when the numbers are tiny. I will keep the 128-bit expression only for large lines. When minor is 0, the offset is simply 0. When major is below 2^30, plain int64 arithmetic is enough, assuming k stays within 0..major and minor ≤ major, which I still need to confirm where majorStart, first and last are set. Then 2k·minor + major stays far below 2^63.

For nonnegative operands, both paths truncate the same way, so results match. I should check that minor and major are nonnegative magnitudes. Tests should pin down axis-aligned lines, lines with major just under and at 2^30, and distant end points, comparing offsets against the 128-bit formula. The NeighbourMean rewrite elsewhere follows the same aim of avoiding slow library steps while staying bit-exact.